The converter's failure reporting follows two conventions. Some code sets the error text and then throws a status as a separate step. Other code, such as the XML reader, returns a status for its caller to pass on. This makes it easy for the text and the thrown status to disagree, or for a failure to go out with no text. The little-endian field helpers are also duplicated in several places. I want one way to raise a failure across both conversion directions, one shared set of byte helpers, and parsed documents that are always freed when a conversion fails partway.

Today the header says failures travel as thrown ZelXmlStatus values, caught only at the entry points. In practice each site does its own two-step dance. The section writer, for example, calls set_error(zelXmlERR_INTERNAL, ...) and then throws zelXmlERR_INTERNAL on the next line. The reader's Document::read goes a different way: it returns zero or a status whose text it has already set. run_entry mirrors that split, because it returns whatever body() returns, so every body has to produce a status even when all it can report is success. That gives two protocols for one thing, and nothing stops a site from setting one status and throwing another.

I want a single printf-style raiser that takes the status and the whole text. It should set the text and the last status and then throw, so the two can no longer diverge. It sits next to the existing specialised raisers such as throw_buffer_too_small and throw_null_argument, and covers the document-level failures, the entry points' invalid arguments and internal faults. I considered keeping return codes in the reader, but that would leave callers checking both a result and an exception. With this change, run_entry's body returns nothing and run_entry returns zelXmlOK itself when the body finishes. The body checks its arguments, raises the invalid-argument failure if needed, clears the last status and converts. run_entry then stays the one place where the converter catches.

The format attribute on the raiser matters. It gives compile-time checking of the arguments. Fixed messages should go through "%s" so that any percent sign in the text is printed, not interpreted. The section writer's overflow and escape failures become one-line calls in that form.

Once failures can be thrown from anywhere mid-conversion, the parsed document needs an owner that frees it on unwind. The parser context is becoming a per-thread object that is reused instead of freed with each document, so the old Document class that freed both no longer fits. A unique_ptr with a deleter that calls xmlFreeDoc covers the document alone. The prepare_libxml comment should also say it is the single libxml2 set-up used by both directions.

The local get_u16, get_u32, put_u16 and put_u32 duplicate what a shared little-endian header can provide, and other parts of the project keep their own copies, such as 64-bit helpers in the simulated store file. I will take load_le16, load_le32, store_le16 and store_le32 from the common header through using-declarations, so converter code keeps short names. Every call site of the old helpers, like the roaming-settings printer's reads of item + 2 and item + 4, has to switch to the new names. The comment about any alignment stays, because items are not aligned.

Tests should pin down several things. Each failure must come back with the same status and text as before, and the last status must equal the returned status. A successful call must return zelXmlOK after clearing any earlier last status. An invalid argument must still be reported before any conversion runs. Byte loads and stores need checks at odd offsets. A run under a leak checker should show that a document is freed when a later section raises, and that a non-status exception still comes out as the internal failure naming the routine.